A form that centres itself on screen before its window is first shown ends up off-centre. The window system adds its frame only when it first shows the window, so the centring is computed from the unframed size and position and the form sits visibly off-centre. Forms that ask to centre before they are shown should still come out centred once they appear with their frame.

Today centreOnScreen returns early unless WindowState() is vbNormal. Otherwise it moves the form to half of ScreenWidth() minus Width(), and half of ScreenHeight() minus Height(). When this runs during loading, before the form is shown, the window has no frame yet. The outer size and position that Width(), Height() and Move work with probably change once the window manager decorates the window, so the result is off by the frame. Centring once in showEvent would not fix this, because the frame still may not exist at that point. The first moment I can trust is the window's first Expose event with isExposed() true.

So I track a framed_ flag. centreOnScreen records whether it ran before framing, and sets a pending centreWhenFramed_ when framed_ is not yet true. In showEvent I attach a small event filter to windowHandle(). It watches for that first expose, removes itself, deletes itself later, and calls back to the form. The callback holds a QPointer so a form destroyed meanwhile is left alone. To avoid stacking filters when a form is hidden and shown again before it is exposed, I check for an existing child filter first. On framing I set framed_ and, if a centre is pending, clear the flag and centre again. The pending flag is cleared before that call, since centreOnScreen returns early and leaves it untouched when the form is not vbNormal. A test should show a form that centred before show and check that it ends up centred with its frame, and that a form centred after framing is not moved twice.